If an edit in the detail window fails to save and the user then opens another memo, the failed edit stays pending. The later autosave retry reads text from the editors, which now show the new memo, so the wrong memo can be written. When the view moves on, the unsaved edit should be dropped and never retried against the next item.

In `DetailWindow::display`, `flushPendingEdits()` runs before the new item is shown. When the store does not take an edit, the field stays in `dirty` and `autosaveTimer` keeps running. Once the editors are filled with the next item, the retry saves whatever they now hold, and it probably saves it against the item then current. The user never touched that memo. Retrying against the old item would mean keeping its text outside the editors, which the window does not do. So I drop the edit when the view changes. After the flush, if `dirty` is still non-empty, I log "detail: unsaved edit dropped for " with the previous item's id, clear `dirty`, stop the timer and reset `saveFailureLogged`.

The test extends the existing save-failure case. `saveField` records ids and returns an item whose text differs from the editor's, so the save counts as not written. I edit the memo and show `next`. Then I check that only the memo was saved and that `hasPendingEdits()` is false. After running the loop for 1.5 seconds, I check that there is still just that one save and that `saveCount` is 1.